In noise and over echoing channels, the decoder's rescue paths for the first telegram sometimes report telegrams that were never sent. This happens when a recut of the zero crossings, a reading by tone correlation with weak bits turned, or a reading through an echo removal passes the check bits by chance. A wrong telegram is worse than a missed one, so rescued telegrams should be taken only when a second reading of the same audio does not clearly hear them otherwise. The SNR comparison tool should also print each wrong reception, so these cases can be seen.

Today `recutFirstTelegram` takes a recut whenever exactly one distinct bit string passes `accept`. `rereadFirstTelegram` first tries the correlator's reading through `takeReading` with up to `kMaxTurned` bits turned. If that fails, it falls back to `readThroughEcho` and takes that reading if it passes exactly as it came out. Inside `takeReading`, the sync word is set right and the reading is offered to `accept`. Only after that fails does it check the count of doubtful bits against `kMaxDoubtfulSoft` before turning the weakest ones. The inner loop allows a second turn only while `turned + 2 <= maxTurned`, where `turned` counts sync word bits set right.

The false receptions all share one cause. Every rescue path is a search over many candidates, and a 16-bit-ish check passes by chance often enough once the tries add up. Through an echo, the crossings' close calls are not where the crossings actually went wrong. Among the echo removals, the best fit in noise can be one that merely makes its own decisions look sure. When a sync word bit is heard wrong, the clock is probably out of step or an echo overlays the preamble. The bits behind it are then wrong with confidence, so turning the weakest finds chance passes about as often as the true telegram.

I don't want to tighten the check bits or drop the rescue paths. Instead I use the fact that the crossings and the correlation are two readings of the same audio. A rescued telegram is rejected if the other reading hears one of its payload bits surely the other way, meaning at least `kSureSoft` (0.35) from the split. An echo-removed reading comes out surer across the board, noise included, so it gets the higher `kSureSoftThroughEcho` of 0.5. A second reading can only speak if it is in step with the telegram. If its sync word has more than one bit wrong, or one bit wrong with a soft value at or beyond `kDoubtfulSoft`, it says nothing either way. Exactly one weak wrong sync bit is the mark of an echo, where the preamble's last 1s lie over the sync word's leading 0s. In that case the echo-removed reading, with its sync word right, is consulted as well. This applies both in the recut and when `takeReading` accepts.

`takeReading` also changes. Too many doubtful bits now gives up even for the reading as heard, not only before turning. Turning weak bits happens only when the sync word was heard right (`turned == 0`), and the second turn depends only on `maxTurned >= 2`. In `rereadFirstTelegram`, the echo reading is refused when the plain correlation exists and contradicts it. If there is no plain reading, nothing speaks against the echo reading and it is judged by `takeReading` with no bit turned. The contradiction check only looks at bits behind the sync word.

This needs `readThroughEcho` to skip removals that misread the sync word. A removal that boosts 1800 Hz reads all 0s surely and would otherwise win on score. Its header comment should say this too. The SNR tool's `score` should take a name and print each wrong reception to stderr, so I can see which decoder produced it.

Tests should pin several things down. Noisy synthetic runs should give no wrong receptions from the full option set. An echo case that the echo removal decodes today should still decode. A recut that passes `accept` while the correlation hears a payload bit at or above 0.35 the other way should be left uncut. A correlation reading with a wrong sync bit should be taken only as heard, never with bits turned.